Every container video format (AVI, MP4, FLV, MOV, 3GP) offers only presets that re-encode, so a user who just wants to change the container has to accept a slower, lossy conversion. Each of these formats should offer a "Same as source (no re-encoding)" choice that keeps the source's streams. Adding it must not change which preset a previously saved choice refers to.

Today each format's preset list holds only rows that encode, and the user's choice is saved as a number, a position in that list (for example OutputAVIPreset). That is why the new row's position matters. If I put it at the top, where a "no change" option would naturally sit, every stored index would shift by one and would quietly pick a different preset on the next start. So the row goes after each container format's own rows, though in MP4 the HEVC rows still follow it. It carries a settings flag that says the streams are kept where the container can hold them, and anything the container cannot hold gets that container's default codec. The label lives in one shared constant, so the table and the tests cannot drift apart.

This test pins down the layout. For AVI, MP4, FLV, MOV and 3GP it checks that the row sits at the index equal to the number of rows before it (29, 19, 5, 10 and 5), that the list length the test reads is one more than that, and that there the label and KeepsStreams agree. It also checks that no other row of any format, audio and SWF included, keeps streams, and it fixes the label text exactly. The window test needs its AVI count raised to 30, with the new label as the last item.